Tests that check the correction-mode parameter compare the raw stored float, cast to int, against bare numbers like 1 and 2. That hides which mode is meant and breaks quietly if the choice order changes. The tests should assert against the named correction modes.

In the golden-project restore test, the check reads param::corrMode's raw value, casts it with static_cast<int>, and expects 1. The parameter-layout test does the same and expects 2. Nothing says that 1 is polarity and 2 is rotation, and a plain cast truncates instead of mapping. A nearby test also keys its value-text cases by literal strings such as "learnsec" when the param:: identifiers exist. I want every assertion to name what it means.

I'll pass the raw value through colvane::choiceOf<colvane::CorrectionMode> and compare against CorrectionMode::polarity and CorrectionMode::rotation. This only works if that helper is reachable from the tests and maps indices the same way the processor does. That needs a check. The enum also needs to print or compare cleanly inside EXPECT_EQ. The value-text table should use param::learnSec, param::advance and the other constants in place of the string literals. The expected values stay as they are, so the tests still pin the restored mode and the choice that was set.